The evaluation tool is about to drive the detector directly, rather than through its own plugin wrapper. That means it will include the detector's public header next to the scoring headers. The scoring code's struct for a scored box is called `Detection`, and its namespace-level constants are plain lower-case words such as `undefined` and `cocoIouCount`. Those generic names risk clashing with, or being confused for, detector-side types and the macros or constants the detector header brings in. The scoring names should read unambiguously as the scoring's own and follow the project's constant style, with the figures left exactly as they are.

In the evaluation header, `undefined` is a quiet NaN used as the default for every figure that has no meaning without data. That covers `ap50`, `precision`, `recall`, `f1`, `falsePositivesPerImageWithoutGroundTruth` and the rest. `cocoIouCount` (10) sizes `apAtIou` and `Scored::matchedAt` and bounds the loops over `cocoIouThreshold`. The boxes fed to `Evaluator::addImage` and to both `matchDetections` overloads are a `Detection` struct holding a class name, a confidence and a `cv::Rect2d`.

The tool that runs the evaluation is moving off its local progress class and `PluginDetector.h`. It will pull in `InitialisedDetector.h`, a shared `ProgressLine.h` and `ZORCustomHMD.h` instead. Once the detector's own header sits in the same translation unit, an unqualified `Detection` becomes a real hazard. The detector side very probably has its own notion of a detection, so code reading `Detection` inside `zor::eval` could be mistaken for it or even clash with it. I still need to check exactly what that header declares. A bare lower-case `undefined` at namespace scope has the same problem: it is the kind of name a C API or macro could easily take.

Rather than qualifying every use or hiding things behind `using` declarations, I rename at the source. The struct becomes `PredictedBox`, with a short comment saying it is a box a detector predicted, as the scoring sees it. The constants become `kUndefined` and `kCocoIouCount`. The `k` prefix is not a new style: the header already uses `kObjectSizeCount` next to them, so this also makes the file consistent. I keep the members, their order and their defaults, so aggregate initialisation such as `{name, confidence, box}` in the tests still works.

Every user has to follow the rename. That means the `addImage` declaration and definition, the per-class filtering and the `count_if` lambda in the evaluator. It also means both `matchDetections` declarations and definitions, the loops over IoU thresholds in `addImage` and `figures()`, and the division that forms `ap50to95`. The JSON writer's fallback for `falseHelmetsPerImageWithoutHelmet` changes too. It is inside `zor::eval`, so the unqualified `kUndefined` still resolves. In the test file, the `using` line, the `det` helper's return type and the vectors built from it all change. Anything else in the tool that converts detector output into scoring boxes will need a look as well, since it must now build the renamed type.

Nothing numeric should move. The tests should keep passing with only type names touched. In particular they should still pin the NaN defaults, with `ap50to95` undefined when a class has no ground truth, and the count of ten thresholds feeding the mean. Tests like `RecallOverTallTruths`, which build boxes through `det`, should show that the renamed struct still aggregate-initialises and matches as before. A clean build of the tool with the detector header included is the real check for the name clash.